Today the code that decides which components still need installing, and the code that records what an installation provides, ask the process environment for HOME and ZEL_UPDATE_URL on every call. One run can therefore see two different data directories or update servers if the environment shifts partway through. It also forces tests to mutate process-wide environment variables just to aim these functions at a temporary folder. A run should settle its data directory and update base URL once, and these functions should work from the values they are given. The tests should then stop touching HOME and ZEL_UPDATE_URL.

Right now `pending_components`, `record_provided_launch_targets` and `missing_installed_part` each take a `platform::Env`. Below them, the path helpers in config, such as `app_executable_path`, return a `Result` because they ask that machine for the home folder, and `update_base_url()` reads ZEL_UPDATE_URL by itself. So the pending-components tests set HOME to their temp dir through a `ScopedEnv` and set ZEL_UPDATE_URL the same way. They then pass `Env::system()`, which reads HOME on every call. The environment is being used as a hidden parameter, and the data directory is looked up again and again within one run.

The cause is that config paths are derived from the machine, not from the data directory. The config tests for this change already show the new shape. `data_dir(machine)` is the only call that consults the home folder. `state_file_path`, `ui_dir` and the other path functions become plain `fs::path (const fs::path&)` functions of the data directory. `component_destination` and `component_download_path` take the data directory too, but still return something with `.value()`. `update_base_url` takes an optional string and returns the base URL. So I am threading a data directory `fs::path` and a base URL string through the version-check layer. `pending_components(manifest, state, data_dir, base_url)` resolves download URLs against the given base. `record_provided_launch_targets` and `missing_installed_part` take the data directory.

I could keep passing an Env and just have tests use a fake `TestEnv` with a home field. That would remove the global mutation in tests, but the repeated lookups in a real run would stay. Passing the resolved values is more honest: the caller resolves once, and everything downstream is a pure function of its arguments. Bundling both values into a struct everywhere is tempting. The network fetch side seems to get a `ManifestSource` holding base URL and data dir. But `pending_components` needs both, while the record and missing-part helpers need only the directory, so separate parameters are fine here.

In these tests the fixture keeps its `TempDir` and `data()` returns `home_.path() / config::DATA_DIR_NAME`. A `BASE_URL` constant of "http://127.0.0.1:8080/updates" replaces the env override. That keeps the expected download URL "http://127.0.0.1:8080/updates/files/jre" unchanged. `app_executable_path(data())` now returns a path directly, so the `->` and `*` dereferences become plain calls. The comparison in the missing-part test compares against that path directly. The log message about a missing part is built from `data() / "jre/bin/java"`, so it must still match once the directory comes from the argument.

Other callers need updating too. The manifest-fetching tests need a source built from ZEL_UPDATE_URL and `data_dir(Env::system())`. The app-launch tests need `launch_application` to receive the data directory and base URL alongside the Env, because the child's environment still comes from the system. The real run entry point must resolve `data_dir` once, handle the no-home error there, and pass the results down. Anything else calling the removed Env overloads needs a look.

The tests should pin down several things. Pending decisions depend only on the passed data directory and recorded state. The download URL is resolved against the passed base, or the component's own `url` when it has one. A missing manifest or another platform yields nothing. Recording provided targets happens once only. A removed app executable is reported at the path under the given data directory. None of this should need HOME or ZEL_UPDATE_URL set.